The copy-image button on the main form and the copy-image menu command should behave as one command, but today they are wired separately. The button calls the handler directly and does not go through the menu action. So anything attached to the action, such as its enabled state or other listeners, is bypassed when the button is clicked. The button should run exactly what the menu command runs. While this file is being edited, its include list should also be put back in sorted order and the unused include dropped.

In connectEvents, Command10's clicked signal goes to a lambda that calls preview::CopyImage_Click(*this). A few lines later, the actions table maps the CopyImage QAction to that same preview::CopyImage_Click. So two paths reach the handler. The button's path skips the QAction entirely. If CopyImage is disabled, the button still copies. Any other slot connected to the action's triggered signal, now or later, never fires from the button.

I'll connect Command10's clicked straight to CopyImage's QAction::trigger. The button then behaves exactly like choosing the menu item. trigger() does nothing when the action is disabled, which is the behaviour I want. The other option is to keep the lambda and add an isEnabled check. That would only copy the action's logic and drift from it again, so I'm not taking it. clicked(bool) passes a bool that trigger() does not take, and Qt's signal-slot connect drops the extra argument, so this compiles cleanly. I'll add a short comment so nobody reintroduces the direct call. CopyImage has to be created before connectEvents runs, and it probably is, since the actions table in the same function already uses it.

On includes, I'll sort the project headers alphabetically, which moves search/DesktopListing.h after the preview group. I'll drop <QDir>, which looks unused here, but I still need to check the build for any remaining QDir use. A test should check that clicking Command10 emits CopyImage's triggered exactly once, and that nothing is copied while CopyImage is disabled.